The main dialog currently treats the Options dialog, the About dialog and Help as optional. They are only wired up when their headers happen to be found at build time. If those headers are missing, the Options and About commands stay unbound without any warning, and the toolbar Help button quietly does nothing. These components are now a permanent part of the app. The build should always include them, and the menu and toolbar commands should always open them, so that a broken include path cannot produce an app that builds fine but has dead menu items.

Right now the dialog source probes with `__has_include` for "app/OptionsDlg.h", and separately for "app/AboutDlg.h" together with "app/Help.h". Depending on what it finds, it defines PICTAVO_HAS_OPTIONS_DIALOG and PICTAVO_HAS_ABOUT_AND_HELP. In BuildCommands, the kOptions binding only exists under the first macro. The kHelp, kToolbarHelp and kAbout bindings only exist under the second. When the second macro is absent, kToolbarHelp gets an empty lambda instead. A missing or misplaced header therefore degrades into no-op commands instead of a compile error, which hides real build problems.

The fix is to include the three headers unconditionally, keeping alphabetical order with the other app/ includes, and to drop both macros and their `#ifdef` blocks. I'll delete the empty kToolbarHelp fallback and keep one unconditional binding for each command. I'm choosing this over keeping the guards and adding a warning, because these headers are now required and a hard compile failure is exactly what I want when one goes missing. The kOptions binding keeps its existing `idle` enable condition. Help and About keep no condition.

I still need to check whether PICTAVO_HAS_OPTIONS_DIALOG or PICTAVO_HAS_ABOUT_AND_HELP is referenced anywhere else, for example in menu or toolbar construction or in tests. I also need to confirm that the build system always compiles and links OptionsDlg, AboutDlg and Help. A test should confirm that kOptions, kHelp, kToolbarHelp and kAbout are all bound after BuildCommands, and that triggering kToolbarHelp reaches ShowHelp instead of an empty handler.